The demo's encode and decode timings jump around from one run to the next. Each quality level is timed exactly once, so a busy machine, cold caches or a stray background job can inflate any number in the table and chart. That makes it hard to compare quality levels or to notice a real regression. The reported times should be steadier and closer to what the code can actually do on an undisturbed machine. The demo's output should also tell the reader how the times were obtained, so nobody mistakes them for a single wall-clock measurement.

Right now `Milliseconds` wraps a single call to the work lambda between two `steady_clock` reads and returns that elapsed time. `RunQuality` uses it once for the plain JPEG encode and once for the decode, and those values go into `row.encodeMs` and `row.decodeMs`, which probably feed the table and chart. One sample is exposed to every scheduler hiccup and to first-touch effects like page faults and file cache misses. That explains the noise.

I'll time the work several times and keep the minimum. Noise on a shared machine only ever adds time, so the fastest run is the best estimate of the undisturbed cost. A mean would still soak up the outliers. A median needs more runs to mean anything. I'll rename the helper `BestMilliseconds` so the name says what it returns, and put the run count in a named constant so the printed note and the loop can't disagree. The first run always sets `best`, so starting it at 0 doesn't matter. The loop must run at least once, and it does while the constant is positive.

Repeating the work has side effects I need to check. The encode rewrites the same `.jpg` path each run, which is fine because the content is deterministic. The decode reassigns `plain` each time, so after the loop it holds the last decode, which is identical to the others. The later comparison against `wrapped` still holds. The ASCII85 encode and decode stay untimed and run once. At the end of `RunDemo` I'll print a line saying the times are the best of N runs. A test can't pin down timing values. It should check that the demo still writes every file, that both timing fields are positive, and that the new note appears in the output.